Trimmer cuts are not reliably told to the device as the print dialog would send them for the job's actual sheet. When a trim is chosen by lp -o or lpoptions, or appears alongside a dialog string saved for A4, the numbers the device gets should be the trimmer window's own for the sheet being cut. That sheet is the paper itself, or for a booklet the larger sheet it is folded from. Numbers carried for another paper must not leak through. Three Edges on a sheet too small for the trimmer must reach no device as a cut, and the job log must say why.

Today the finishing test compares the rows the dialog sends against lp -o, lpoptions and a preceding dialog string. It does this only for the queue-level finishing sets, on the default paper. Print returns the decoded output but drops the scheduler's job log. The rows helper looks at @TABS, the trimmer rows, @MDOC, @OCSN and JOBOFFSET, but not @FACE. Nothing checks that the trimmer's numbers follow the sheet. That matters because the window's defaults for a cut depend on the sheet. A dialog string made on A4 carries A4's cutting numbers, and those must not be sent for an A3 job or a booklet.

The cause is that the numbers the ticket lacks are filled in for one paper, not for the sheet the trimmer actually cuts. Probably the backend trusts whatever numbers a string brings along. The fix belongs in the filter and PPD side. Here I pin down the behaviour so those numbers are computed from the job's sheet. A booklet's sheet comes from the folded larger paper, or from the sheet ZQSigSize names. For a paper the edge table lacks, such as Legal, the fallback sheet of 1224 points is used.

I do not hardcode expected rows per sheet. Instead I let the dialog itself produce the reference string. For each sheet in kTrimmerSheets and each trimmer (Single Cut, Three Edges), I build a script that marks the sheet's PPD choices, opens Advanced Features, and selects the trimmer with the window untouched. DialogOptions turns that into the string, stored in trimmerDialogs_ with the choices. The test then requires the same rows by lp -o, by lpoptions, and after plainDialog_, whose numbers are A4's. I also assert that the dialog's rows contain @TRMR=, so a silently empty comparison cannot pass. Generating this once in the fixture's setup keeps the cost of running the dialog down.

The sheets cover a paper of its own (A3) and a booklet folded from the larger sheet (A4 from A3). They also cover A5 naming A3 through ZQSigSize, and Legal falling back to 1224 points. The separate edge case is Three Edges on A5. There the window refuses every value, so the dialog's print must fail with status 1. Its stderr must mention "Message66" and "print: refused", and nothing may be written to stdout. On the other roads, meaning lp -o, after A4's string, and after threeEdgesDialog_ with PageSize=A5, the description must carry no @TRMR, @TRFW or @TROP. The log must contain "The sheet is too small for the three-edge trimmer". For that, Print has to keep server_->JobLog(id) in a new log field.

Adding @FACE to the compared rows means the three-edges queue setting must state its eject option. So kQueueThreeEdges gains ZQEjectOptions=Off, as its dialog leaves it. The lower-case lpoptions case expects @TRMR=2001, @TRFW=2500 and @TROP=-15. Once numbers follow the sheet, those are probably A3's rather than A4's. So that road and its expected features gain pagesize=a3 and PageSize=A3. The comment on the road test should also say that numbers carried for another paper are not sent.

The tests should pin four things. The trim rows must equal the dialog's on every sheet and every road. A stale A4 string must not change them. A too-small sheet must send no trim, with the reason in the log. The dialog must refuse that same combination rather than print it.